The config reader lets an out-of-range number in config.xml wrap around into a different, valid-looking setting. A UDP port of 70000 is read as 4464, dataBits 264 becomes 8, parity -1 becomes 255, and a TCP port of 2147418113 ends up as port 1. A typo in the file can therefore point the program at the wrong port or serial setting without any sign that something is wrong. A number that does not fit the field it fills should be treated like any number that does not parse: it reads as 0. Values at the edges of each field's range must still be kept.

Today `attributeNumber` parses every numeric attribute as a decimal 32-bit integer with `toInt`. It returns 0 when the text does not parse or lies outside 32 bits. The callers then `static_cast` the result down to `quint8` or `quint16`, so narrower fields keep only the low bits. The existing tests pin exactly this: "ports are 16-bit" expects 70000 to become 4464, and the bytes test expects dataBits 264 to read as 8 and parity -1 as 255. The 32-bit row shows the worst case: a port of 2147418113 survives as 1, which passes any port check. The 32-bit selector already refuses to wrap; the "type 2^32 + 1 is not UDP" row covers that. The narrower fields are inconsistent with it.

The cause is the split between parsing and narrowing. The range check happens at 32 bits, but each field's real range is smaller. I want the check made against the field itself. I'll make `attributeNumber` a template on the field type, deduced from the `current` value the caller already passes. It parses with `toLongLong` and returns 0 when the value falls outside `std::numeric_limits<Field>::min()`..`max()`. Each call site then gets the right range without naming it, and the `static_cast`s in `readSerialPort`, `readEndPoint` and `readDataBase` go away. I need `<limits>`. The comment on the helper has to describe the new rule.

The code suggests other options. Clamping would turn 70000 into 65535 and -1 into 0. But 65535 is a valid port, so clamping would still produce a plausible wrong setting. Passing explicit min/max at each call would work, but it repeats information the field type already carries and could drift from it. Using 0, the value a bad number already gives, keeps one rule for every bad value. The getters already treat 0 as invalid.

On edge cases: a value beyond 64 bits fails `toLongLong`, so it still gives 0. The comparison of a `qlonglong` against the limits of `quint8` or `quint16` promotes cleanly, so negatives like -1 or -5 are rejected rather than reinterpreted. The 32-bit fields (the communicate type and the baud rate) keep their full signed range, so -2147483648 for the type and 2147483647 for the baud stay as they are. The same -2147483648 given as parity now reads as 0, because parity is a byte.

In the test file I'm replacing the rows that encode wrapping. Ports 70000, 99999, 65536 and -1 should read as 0. Ports 1 and 65535 must be kept on both UDP and TCP. For the bytes, I'm extending the row to cover stopBit 256 reading as 0 and flowControl 255 being kept alongside the dataBits and parity cases. I'll rework the 32-bit row so it shows the selector's lower limit and the baud's upper limit being kept. The same row should show that the large TCP port now gives 0 instead of 1. The comment there should say that only the selector and the baud rate are 32-bit.

Finally, the getter-validity rows should tie parsing to what callers see. One row should cover ports outside 1..65535: 99999, -5 and 4294967297, which is beyond 32 bits. All six getters must report invalid for it, so none of these can come back as a usable endpoint. Another row should set 65535 and 1 on the UDP and TCP endpoints and expect those three checks to pass. This guards against overcorrecting the range at its edges.